Saving a print job as a PDF takes longer than it should. Each page's content is compressed on the same thread that lays out the pages, so layout stops and waits while every page is deflated. For the save-to-PDF path, where nothing else runs beside the job, compression should overlap with laying out the next page. The file written must stay the same, with pages in order and nothing lost.

Today PdfTarget::writePage reserves an object number and calls file_->stream with deflate set to true. PdfFile::stream then runs pdfDeflate inline, so the thread that draws pages also compresses every page. I want an opt-in switch on the target that hands each page's text to a BackgroundDeflate worker, along with its reserved number. Finished results are written back through a new PdfFile::deflatedStream that takes data already packed. I refactor stream() to call it, so the choice between flate and raw, which uses the packed data only when it is smaller, lives in one place. I keep this opt-in and do not turn it on for every target, because only QtPrinter::writePdf runs the job with no other thread beside it. That is where I enable it. Callers that never opt in keep the inline path.

Ordering and draining are the risks. The contents numbers are reserved before the work is handed off, so contents_ stays correct even if the streams land later. After each add I write whatever is done without blocking. Before writeResources, both takePart and finish must drain everything. Turning the switch off must also drain before the worker is reset. writeDeflated returns early when there is no file_ or no worker. A test should check that a multi-page document written with the switch on matches one written with it off, and that every page stream is present.